With signal health turned on, wide exports lose the fast path for plain rows. Every cell then goes through the slower per-cell route only so that health can read each value. That makes health-enabled profiling of large wide CSVs much slower than it needs to be. Health statistics should be collected on the fast path as well, and the results must stay identical to the per-cell path.

Right now TagHealth::add works out each sample's decimals itself by calling decimals_of(v). That function tries up to 18 powers of ten and calls std::nearbyint on each one, so it costs something for every value. plain_rows_allowed refuses plain rows whenever set_.health is on. I want the plain-row path to feed health directly, and I want it to reuse what the scanner already knows. plain_decimal can report how many digits followed the separator, and the count of trailing zeros comes from the same scan. decimals_of_plain turns those into the fewest decimals without looping. So I add an overload of add that takes the decimals ready-made, and the old three-argument form calls it with decimals_of(v).

decimals_of is also used for the other cells and on the per-cell path. There I replace nearbyint with an inline add-and-subtract of 2^52, restoring the sign with copysign. Below 2^52 this rounds ties to even, as nearbyint does in the default rounding mode. At or above 2^52 every double is already an integer, so it is returned unchanged. Zero and negative zero keep their sign through copysign, and add already folds -0 into 0 right after its finiteness check.

Health on the plain path is only allowed when the row bytes are handed over and part.repeats == 1, so each tag is fed once per row. Every plain_row branch has to call aim_health for listed cells and plain_health afterwards. The fuzzer should turn health on from a flag bit and check that statistics, runs and steps come out equal whether the input is fed whole or split. A unit test should also show that decimals_of_plain agrees with decimals_of on values with trailing zeros, on zero, and on 15-digit values.